Animated GIFs draw only their first frame: a picture with several frames never plays. It should animate when drawn, on a background painter, while the UI stays responsive. Progress listeners must still be called on the UI thread, with a "Rendering..." message. On palette screens of low depth, frames should dither into a fixed colour cube. Destroying or resetting a picture must never leave a painter running on freed data.

Today Draw composes frame 0 onto the canvas and stops there. Destruction only clears the frame list, and Reset only empties the frames, colours and size. RenderProgress calls Progress directly on whatever thread it runs on. InitGIFModule only registers the format. Once painters run on their own threads and use the frames, the header and the work bitmap, there are three consequences. First, ~TGIFImage and Reset must call StopAllPainters before images.Clear(), or a painter reads freed frames. Second, RenderProgress must forward to the UI thread. It returns early when OnProgress is unset, so the painter does not block for nothing. It then sends through TUIThreadQueue::Instance().Send and passes "Rendering..." as the message. Capturing by reference is only valid if Send blocks until the call has run; that needs a check. Third, stopping while a painter waits on a UI request would deadlock. That is why StopAllPainters has to serve queued requests while it waits, and why painterLock is recursive.

InitGIFModule now takes the screen's bits per pixel times planes, with a default of 32. Palette display is set when that value is below 9, which feeds the dither decision. The function also attaches the UI thread queue to the calling thread, so it must be called on the UI thread. Tests should check three things. Reset and destruction during animation leave no painter. Progress arrives on the UI thread with the message. The palette flag switches exactly between 8 and 9.